The length check in c_buffer_ptr::alloc does not build cleanly where unsigned long is 32 bits. It needs to compile on those targets, and on 64-bit targets it must still reject lengths above 32 bits with an out-of-memory error.

Right now c_buffer_ptr::alloc casts its unsigned long length to uint64_t and compares it against 0xFFFFFFFFu. Where unsigned long is 32 bits, the compiler can prove this comparison is always false. It probably reports that as a constant or tautological comparison, which stops the build when warnings are treated as errors. On 64-bit-long targets the check does real work, throwing kE_OUTOFMEMORY for anything above 32 bits. I want to keep that behaviour.

I could wrap the check in a preprocessor test on the width of unsigned long, or suppress the warning with a pragma. Both add per-platform branches. Instead I'll move the comparison into a small helper, Above32Bits, which takes a uint64_t. The length is widened when it is passed in, so the comparison is no longer against a narrow type inside alloc, and there is one code path for every target. Boundaries stay as they are: 0xFFFFFFFF is still accepted, and a length of 0 still allocates 1 byte. A test should check that alloc(0) succeeds, and on a 64-bit-long build that a length of 0x100000000 throws. Other places with the same cast-and-compare pattern may hit the same problem and still need a look.